Exporting the property list to an Excel workbook writes an image column and one column per property, but no structures as text. A workbook saved this way cannot be opened again as a data set, because nothing in it says what each molecule is. The export should also write a "SMILE" column after the properties, with each object's SMILES and an empty cell for objects that have no molecule. This makes export and re-opening a round trip. A sheet that is already at the column limit should still get this column and still report how many property columns it left out.

Today the workbook export writes "Image" first, then each property, and the test checks that the plugin's Pg_XlsxWriteStructures is called with a column number: 4 in the small case and 16382 in the crowded one. Each row ends at the last property, so the workbook holds only pictures and properties. Opening a workbook as a data set needs a "SMILE" column, read in as the molecule and not kept as an attribute. So a workbook we write ourselves cannot be opened again the same way.

I want the export to write the SMILES column itself, as the last column, headed "SMILE". Every object with a molecule gets a value there. Objects without a molecule get an empty cell, which the tests show as "-", like any missing property. In the small workbook the header becomes "Image A Nobody <super> Z SMILE", and each of the four data rows ends with an empty SMILES cell, because those objects carry no molecule. Putting SMILES after the properties, not next to the image, keeps every property column where it is now. The test should no longer pin the Pg_XlsxWriteStructures call. The structures are now checked through the cells that actually land in the file, and the exact plugin call is an implementation detail I would rather not fix in place.

The edge case is the column limit. The crowded sheet today fills 16383 columns, ending with "P16381" at index 16382, and reports "8 columns left out". A sheet has 16384 columns, so the one free slot at index 16383 is where "SMILE" should go. The property column P16381 stays at index 16382, and the popup keeps reporting 8 columns left out. The test should pin all of this: the first row is 16384 cells long, cell 16383 reads "SMILE", cell 16382 still reads "P16381" with "16381" below it, and the popup text is unchanged.

The reading side needs the same convention: the "SMILE" header is turned into molecules and is not shown as a property. Its tests should probably exercise workbooks written by another tool and by this export alike, so that a saved workbook reopens with the same objects and properties.